A "limited" copy, used when the user has agreed that the target volume cannot keep all metadata, currently carries only the data. Every file and folder ends up with default modes, fresh timestamps and no extended attributes. That loss goes further than the agreement covers. The copy should keep whatever permissions, times and attributes the target volume can hold, and give up only what it truly cannot.

At present, copyFile calls detail::transferMetadata only when limited is false, and tree does the same when it fixes folder metadata. In limited mode nothing is carried, so even a volume that can hold modes and mtimes gets defaults. The reason for skipping was that the strict transfer throws when the volume refuses something. Calling it as it is would fail the whole copy on FAT or a FUSE mount. So I want a best-effort variant, transferKeptMetadata: attributes inside a catch, then fchmod with copiedMode and futimens, with their results ignored. It takes descriptors and the source stat, like the strict version.

In copyFile the limited branch calls it with the already-open descriptors and info. For folders in tree I open both source and target with O_DIRECTORY|O_NOFOLLOW and fstat the source. If either open or the fstat fails I skip quietly, because this path must never fail. The existing test that expected 0700/0600 and no xattr needs to turn around. On a volume that keeps everything, the limited copy should match the source's mode and mtime and carry user.tag, while the data stays intact.